A rebuild cuts the log into one even part per processor and gives each part its own thread. When one processor is slower or busy with other work, every other thread has to wait for its part to finish. The wanted outcome is this: a reader that finishes early takes more of the text, and the readers end at nearly the same time. The parted-read test should cover these plans.

Today partStarts, with no explicit starts, takes the smaller of plan_.parts (or usableProcessors() when it is 0) and kMostParts, which is 8. It clamps that against text / minPartBytes and cuts even parts. Each part is a thread, so the number of readers and the number of parts are the same thing. I want to separate them. ReadPlan gets a readers count, defaulting to the processors and capped at kMostReaders, and kMostParts grows to 64. A reader that is done takes the next untaken part. When parts is 0 and there is more than one reader, each part is the remainder divided by twice the readers, at least minPartBytes, and a tail too small for a part of its own stays with the part before it. Even parts with more of them than readers would also balance somewhat, but shrinking parts keep the count small and make the last parts the cheapest, so no reader finishes long after the others.

In this test file, ManyPartsOfALargerLog has to pin down that the joined result still equals the one-part read when readers are fewer than parts. That includes one reader taking every part in turn. The test should also cover the shrinking plan with parts = 0. There minPartBytes has to be something like 4096 so the plan cuts enough parts without hitting the cap at once. Each combination runs at block size 100 and at kBlockSize.